In the preset browser, clicking a preset row or a sidebar category should leave the keyboard with the browse page. Today, once the search box has been clicked, and often after a click on a row or category as well, the keyboard ends up in the search box. The cursor keys then move the text caret instead of the selection. Escape and Return are also swallowed while typing a search, so they neither close the browser nor load the selected preset. Keyboard navigation of the browser should keep working after any mouse click, and while a search is being typed.

Sidebar, PresetList, DetailPanel and the Impl body are plain components that keep the framework's default click-to-focus behaviour. When one of them is clicked, the framework gives keyboard focus to that component's first focusable child. For the list column, that child is the search TextEditor. The TextEditor keeps the cursor keys for itself. With its default settings it also consumes Escape and Return, so the BrowseView's own key handling never sees them once the search box has focus.

I'll turn off setMouseClickGrabsKeyboardFocus on the sidebar, list, detail panel and body, so a click on them no longer passes focus to a child. Then, in the sidebar's and list's mouseDown, I'll call a small helper, focusPage. It finds the enclosing BrowseView and calls grabKeyboardFocus, but only when the page is showing, because grabbing focus on a hidden component is pointless and can misbehave. The search box itself still takes a click normally, so typing a search works. I could special-case the keys inside the TextEditor, but handing focus to the page is simpler and fits how the page already owns navigation.

For Escape and Return while typing, setEscapeAndReturnKeysConsumed(false) on the search box lets those keys propagate up to the page. The cursor keys still belong to the editor while it has focus, which is expected: a click on a row is what returns them to the page.

Testing needs real focus rules, so the test puts the view on the desktop, brings it to front, and waits until the peer reports focus. It then drives presses and releases through the peer's handleMouseEvent rather than calling mouseDown directly. It checks three things in order. A click on the search box focuses it. A click on row 2 selects that row and gives focus to the view. A click on category 3 does the same for the sidebar. A separate test checks that the search box's keyPressed returns false for Escape and Return, so those keys travel on to the page.